Buffon's needle pi interval can only be obtained from a live BuffonExperiment object. There is no way to get it for arbitrary throw and crossing counts, e.g. to check known counts in a test. It should be available from plain counts, with zero throws giving an empty interval.

Today BuffonExperiment::interval() computes everything from its own throws_ and crossings_ members. It takes f as crossings over throws and h as 1.96 over the square root of throws. It returns an empty Interval when nothing has crossed, or when f minus the spread is not positive. The only guard is crossings_ == 0. That covers zero throws only as long as crossings never exceed throws, which the member state probably guarantees but free arguments would not.

I'll lift the arithmetic into a free function taking throws and crossings, and make interval() simply forward its members to it. This keeps a single formula rather than a duplicate for tests. Since callers may now pass anything, I'll also return empty when throws is 0 rather than divide by zero. The header gets a declaration with a comment giving the formula. The other files change alongside: the St. Petersburg game gains a variant that takes its tosses from a supplied draw function. A test should pin down empty results for zero crossings, for zero throws, and for f − spread ≤ 0. It should also check a known count pair against hand-computed bounds, and confirm that interval() matches the free function.